On the largest typons, where every store is nearly full, cancelling a step and clearing marks is slow. The partial repaint also cannot look up the elements of a region quickly. Both operations touch every element of every store through a path that lets the store track nothing. They should stay correct while running in time closer to what they actually change, so editing large boards remains responsive.

Today BalayerEtapeAnnulee walks each store from 1 to Nb() and writes through the mutable (*magasin)[i] to set Etape to EtapeEffacee. OterMarques does the same with std::exchange on every element's Marque. Because writes go straight into the element reference, the store cannot keep its per-step counts or its spatial index current. Every access through the non-const operator[] probably has to be treated as a possible change. Steps only append, so an undone step's elements sit toward the end. I read nombreDeLEtape(doc.EtapeAnnulee), walk from Nb() down to 1, stop once that count reaches zero, and change each match through changerEtape. Reads go through std::as_const so they don't count as writes. The same applies to the trailing erased-element loop before retirerDernier. In OterMarques I read the mark with as_const and call changerMarque only where it is set, so unmarked elements are never changed.

One edge case: if a store's step count drifts from reality, the early stop would leave elements unerased. Its bookkeeping in changerEtape and ajouter still needs a look. Other code now relies on the same counts: ElementsDeLEtape walks backwards and reverses, Retirer skips stores losing nothing, and the repaint queries indicesDansZone. A test should fill every store nearly to Capacite and replay edits and undos. It should check that the zone repaint still matches a full redraw.